Two problems with the Windows editor need fixing. When a dialog-style host sends the value prompt's text field a WM_GETDLGCODE query without the message it is about to deliver, the prompt must keep working: typed text is still committed on Enter and dropped on Escape. Also, an editor with no controls currently appears to be asked to repaint over and over, so the host window never goes quiet. Every editor, even an empty one, must settle after a paint and close cleanly.

The existing value-prompt test in the editor-window suite types characters into the field and then sends Enter or Escape. It never sends WM_GETDLGCODE with a null lParam, which is how a dialog host can ask before it delivers a key. The field's handler probably treats lParam as a MSG pointer, so that path needs a look and a guard. I want the test to send WM_GETDLGCODE with VK_RETURN and lParam 0 before typing, so the commit-on-Enter and drop-on-Escape checks also cover that query.

For the empty editor, I suspect the draw or dirty-tracking path keeps asking for another paint when there are no controls to clear. A new test should build an IGraphicsWin directly with no plug and no controls, which means including IGraphicsWin.h. It then creates the draw surfaces, opens the view in a HostWindow, invalidates it, and expects pumping to stop before the 1000 limit. I take pump's return to be roughly the number of messages handled, but I should check that. After CloseView, the host window should have no children left, which also pins down teardown of an empty view. Going through a real plug instead would hide the empty case, because a plug always adds controls.